The benchmark builds its notices by hand. CompleteGs1 sets several dozen fields one by one, and Other does the same for a GT1 under Article 5, a GS2 allotment, a GA1 contour, a TB2, a TB3 and a TB5. The tests describe complete notices of these same kinds separately, so the two descriptions can drift apart. When that happens the benchmark measures records that the tests no longer treat as complete or valid. The benchmark should take its base notices from the same definitions the tests use and vary only the identifiers, site and antenna data it needs for variety.

Today CompleteGs1(i) starts from an empty NoticeRecord. It fills in the notice type, station class, action, fragment, administration, country, frequency, plan entry, polarisation, ERP, heights, planning block and remarks by hand. Interleaved with that it sets the per-index identifiers, site coordinates, altitude and the 36 effective heights and 36 attenuations. Other(i) switches on i % 6. Case 0 rebuilds a GS1 and then rewrites sixteen fields to make it a GT1 under Article 5 with target characteristics. The remaining cases hand-build a GS2 allotment, a GA1 with six test points, and a TB2, TB3 and TB5. All of this duplicates knowledge of what a complete notice of each kind looks like. If the test fixtures change, for example a new mandatory item or a different fragment, this code does not follow.

The test support already has a text-described notice table, tests/support/notices.tsv, and a helper that turns it into records. It offers Named to fetch a named notice and Make to fetch one with "key=value; key=value" overrides applied. I want the benchmark to use that instead of its own copies. CompleteGs1 gets an optional name parameter, defaulting to "CompleteGs1", and takes record_text::Named(name) as its base. It keeps overriding only what varies per index: t_adm_ref_id, t_call_sign, the site name and coordinates, t_site_alt, and the antenna tables. That keeps the benchmark's input varied and the per-record work comparable. The fields it stops setting, t_d_inuse, t_freq_assgn, the planning block, t_remarks and the rest, now come from the named entry.

For the GT1 I call CompleteGs1(i, "CompleteGt1"), so it still gets the per-index site and antenna data. I then copy site_long and site_lat into trg_long and trg_lat, since the target coordinates follow the varied site. The other five kinds have no per-index structure beyond identifiers, so Make with a short override string suffices. GS2 overrides t_adm_ref_id and t_allot_name. GA1 overrides the sub-area's t_contour_id through the "sub." prefix. TB2 overrides t_plan_adm_ref_id and t_trg_adm_ref_id. TB3 and TB5 share a branch that picks the name by i % 6 == 4 and overrides t_trg_adm_ref_id. Each case now returns directly, so the trailing return and the shared r go away.

One thing to watch is override text containing spaces, like "Allotment 12". The helper splits on ';' and '=', so the value should survive, though the trimming still needs a look. Another is that the records are no longer field-for-field identical to the old hand-built ones. GS2, for instance, may not carry exactly "223.936" or two sub-area contour ids unless the table says so. Benchmark numbers may shift slightly, but the point is that they now measure what the tests call complete.

Elsewhere the record-text helper has to be usable from the benchmark target. It now pulls in case_file.h and <stdexcept>, and its field tables are being compacted with a FIELD macro. The validation test helper header picks up <gtest/gtest.h>. The benchmark build needs the support directory on its include path and the TSV reachable at run time. The names CompleteGs1, CompleteGt1, CompleteGs2, CompleteGa1, CompleteTb2, CompleteTb3 and CompleteTb5 must exist in notices.tsv. An unknown name should fail loudly, probably as an exception, not as a silently empty record.

For verification, the tests over notices.tsv should check that each of these named entries passes validation. It is worth one check that CompleteGs1(i) and Other(i) for all six remainders still validate cleanly once overrides are applied. That pins down that the per-index identifiers and sites do not break completeness.